Message box buttons: one description for the button list, Enter and dismissal

Each message-box button set is described twice. There is the list of buttons, and then, separately, which answer Enter gives and which answer closing the box without a button gives. Those extra values always follow the button order: Enter takes the last button, and dismissal takes the first (Cancel where there is one, else the only button or No). Keeping them as separate values means they can drift out of step with the list. I want each set described once, by its buttons in display order. The dialogs should behave exactly as they do now for every button combination.

Today `buttonSet` returns a `ButtonSet`. It holds the labelled buttons in display order plus two ints, `enter` and `dismiss`. `GtkBackend::messageBox` adds the buttons in order and makes `enter` the default response. It gives that button the focus. Whenever `gtk_dialog_run` returns a response that is not positive, it returns `dismiss`; that covers the window being closed or Escape. Across all four cases the two ints are fully determined by the list. For Ok both are Ok. For OkCancel they are Ok and Cancel, for YesNoCancel Yes and Cancel, and for YesNo Yes and No. So `enter` is always the last entry and `dismiss` always the first. Storing them separately is redundant, and a future case could set them wrong with nothing to catch it.

I'll make `buttonSet` return just the vector of label/result pairs. I'll rewrite its comment to state the rule: Enter presses the last button, and dismissal answers as the first. `messageBox` will then use `set.back().second` for the default response and the focused widget, and `set.front().second` as the fallback. I considered keeping the struct and adding an assertion that the fields match the ends of the list. That still keeps two descriptions, and the convention already matches the platform order, with the affirmative button at the end. Deriving the values from the list is simpler, and it gives a new button set no way to disagree.

The edge cases are small. For Ok the list has one entry, so front and back are the same button, which matches the old Ok/Ok pair. `front()` and `back()` need a non-empty vector. Every switch arm and the YesNo fallthrough returns at least one button, so that holds. Anyone adding a set must keep its first and last buttons meaningful in this way. The `response > 0` test stays as it is. It probably relies on the `kId` results being positive, so any GTK negative response falls back to the dismissal answer. Nothing outside this file should need changing, since `ButtonSet` is local to it. I should still check that nothing else uses `buttonSet`.

A test should pin down, for each `MbButtons` value, the order of the buttons and the result of each one. It should also check that Enter returns the last button's result and that closing the dialog returns Cancel, No, or Ok as before. That shows the behaviour is unchanged by the simplification.